The demo data generator does not produce the same visitor, medical, custody and booking records for the same seed on every compiler. Several calls draw more than one random value inside one argument list. Demo databases should be reproducible from a seed on any toolchain, so tests and screenshots stay stable.

In the visitors writer, the visit time comes from DemoTime::At(day, R.Pick(hours), R.Pick(minutes)). Both picks sit in one argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the minute before the hour and another the reverse. After that the shared generator R is out of step, and every later value differs: the key, the next visit. The same pattern shows up in the medical, custody and population code, so I am fixing all of those sites together.

The fix is to bind the hour to a named local before the call. The minute pick then stays the only draw left in the argument list. I am not adding a DemoTime overload that takes R, because pulling the draws into sequenced statements is local, obvious and keeps DemoTime free of any randomness. A call with only one draw is already well defined and needs no change. Once this is in, one toolchain's output will probably shift, so any stored snapshots need regenerating. A test should generate from a fixed seed and compare against a committed snapshot, run on more than one compiler.